The main window keeps a stored pointer to the screen-capture helper and offers a public accessor for it. Nothing needs to reach the helper through the window, so this only widens the header's surface and coupling. The window should create the helper and stop exposing it.

Today TQuillfenMainForm forward-declares ScreenCapture, holds a capture_ member, and returns it by reference from capture(). FormCreate builds it with the window and controller and stores the pointer. The window probably parents it, so nothing else seems to need that reference. I still have to search the project for callers of capture() before I remove the accessor. If any turn up, they must reach the helper some other way, or the accessor has to stay.

I plan to drop the forward declaration, the accessor and the member. FormCreate will still construct the helper with new, and a comment will note that the window owns it. I should also confirm that the ScreenCapture constructor really parents or registers itself with the window. If it does not, dropping the stored pointer leaks it or leaves it without an owner. A test should check that capture still works after FormCreate and that closing the window cleans the helper up.